When the LDAP sync skips or refuses an entry, the error line logged today does not say which entry it was. It shows only the underlying database or value message, and entries whose values cannot be read are dropped without any message. A run that loses entries this way can also still count as error-free. Every lost entry should be logged with its DN and the reason, and the run should report that it ended with errors.

The sinks currently log only e.what() under "err" when the destination refuses a row. That happens in PgLdapRows::Add when requireStorableParams fails, in insertRowByRow, and in the TurboDB Add. The operator cannot tell from that line which LDAP entry was lost. In LdapRun, an entry whose values cannot be read is caught and skipped silently. Execute marks the job FHadErrors only when the run was incomplete. To name the entry, LdapEntryRow has to carry its DN, filled from entry.dn(). I will add one shared formatting helper so the sinks and the reader log the same text: "The entry <dn> was not written: <reason>". Each sink also has to count its refusals. A protected counter in the LdapRowSink base, read through a non-virtual Refused(), saves every sink from re-implementing the count.

Reporting the outcome also changes. Execute stops setting FHadErrors itself and returns whether the run was clean: complete, no unread entries, and, if a sink exists, zero refusals. SyncLdap passes that result up. Its callers therefore probably need a look, so they turn a false result into the job's error state. The sink may be null when the run fails before it is created, which is why the check has to be guarded. A test should check the exact message containing the DN, that a refused row is counted as refused and not as written, and that the sync then returns false.